Two dialogs in the editor are missing things. In Editor Options, a new font only takes effect when the dialog closes, the font dialog offers proportional fonts that break the column layout, and there is nowhere to say where the LEXFOR help pages live. The Customise dialog controls only the individual keyword buttons. It cannot hide a whole keyword bar and has no way to go back to showing everything. Both dialogs should cover these cases.

Right now EditorOptionsDialog keeps the font as a std::string name plus a size. A lambda on the Change Font button calls QFontDialog::getFont and writes the result back into those members, and apply() hands them over when the dialog closes. I'm going to keep family_ and size_ as QString/int and move the font dialog into a public slot, changeFont(). It will build a QFontDialog limited to fixed-pitch fonts and preset with the current font. On accept it updates fontLabel_, which needs to be a member so the slot can reach it, and emits fontChosen(family, pointSize). The main window can then apply the font straight away, and apply() stops touching the font. Exposing the slot and giving the widgets object names also makes the dialog easy to drive from tests. The new lexfor_ line edit, with a Browse button, fills in Settings::LexforFolder.

CustomiseDialog needs a second array of three flags, one per keyword bar, with matching checkboxes in bars_, a bars() getter, and a setDefaults() slot that ticks every checkbox. The caller that builds the dialog has to pass the current bar visibility and store what comes back, and those settings probably need a place to live. Tests should check that fontChosen fires only when the font dialog is accepted, that apply() leaves the font as it was, that the LEXFOR folder round-trips, and that Default checks all 36 button boxes and all three bar boxes.